Nothing currently checks what the web client does when an HTTPS service presents a certificate that the system's certificate store does not trust. The client should send nothing to such a service, neither the request nor the access token in it, and should report a failed transfer (status 0, empty body). Having a test for this makes the behaviour explicit and stops it from quietly changing later.

Other web-client tests already treat a broken transfer as a reply with status 0, as the nowhere case shows. So "no reply" is an established outcome, and I can reuse it here. Trust is decided by the system store, not by anything the client configures. To test it I need a real TLS endpoint that nothing vouches for. The fake service probably only speaks plain HTTP today, so it needs a way to serve HTTPS from a given certificate and key, and `origin()` has to report an `https://127.0.0.1:` address in that mode. I generate a throwaway self-signed certificate with the openssl command line into a scratch folder. That is better than checking in a fixed key pair, which would eventually expire and would sit in the tree. Asking for 2 days is plenty for the test.

The certificate gets a subjectAltName for IP 127.0.0.1, so a hostname mismatch cannot be the reason it is rejected; only the missing trust can. I still give the service a valid accounts fixture for the token. Without that, an empty reply could simply mean the service had nothing to return. The test then pins three things: status 0, an empty body, and an empty `requestLines()`. The last one proves the request and its token never reached the service, which means the service should only record request lines after a completed handshake. If openssl is missing, the asserts stop the test early instead of letting it pass by accident.